Tambrix always takes over the user's terminal the same way: it switches to the alternate screen, clears it, and stays there until it exits. That suits a full-screen PC display, but not a program running inside that wants the main screen and its scrollback. Programs also cannot get mouse reports, focus changes or their window title through to the real terminal. The terminal should stay on whichever screen is wanted and switch when that changes. Mouse and focus reporting and the program's title and icon name should pass through. On exit, everything is put back, including the terminal's own title.

Today TerminalModes::Start opens with the alternate screen plus an explicit home and clear. It then adds bracketed paste, pushes the kitty keyboard flags, adds modifyOtherKeys if we know it works, and sends the questions the first time. ForPlainShell undoes the keyboard modes and paste and restores colours and the cursor style. Stop is ForPlainShell followed by leaving the alternate screen. The screen is therefore not state at all: it is fixed at entry. The host wants to draw pictures on the main screen when the PC does not own the terminal, and to follow what a program asks for. So the screen has to become a tracked choice, with a remembered alternate_ flag, and Start no longer enters it by default.

The main subtlety is the kitty keyboard protocol. Its mode stack is kept per screen, so a flag pushed on the main screen does nothing on the alternate one. Whenever I enter the alternate screen I push our flags there too. When I leave it, I pop first and then switch. Start pushes on the main screen and, if alternate_ is already set, enters the alternate screen and pushes again. ForPlainShell pops once on whatever screen is current. Stop, if we are on the alternate screen, leaves it and pops the main screen's entry as well. The alternative is to drop the push from Start and only push per screen as it is entered. That would leave the main screen's stack unbalanced whenever we start there, so I keep one push per screen we occupy. The explicit home and clear go away because 1049h itself puts the terminal on a cleared alternate screen in xterm-style terminals. That is probably true wherever 1049 is spoken at all.

Mouse reporting follows libvterm's property values 0 to 3: none, clicks, drags, all motion. Out-of-range values and repeats return nothing. Rather than work out which single mode to reset, a change first clears all three tracking modes. It then sets the wanted one with SGR encoding, or, for none, turns SGR off. Our key decoder only has to read one encoding whatever the program asked. Start re-applies mouse_ if it is non-zero, and ForPlainShell turns SGR and all tracking off. Focus reports are simply always on while we run and off for the plain shell.

Titles work through xterm's title stack. Start saves the terminal's title and icon name with 22;0t, and Stop restores them with 23;0t as the very last thing, matching the reverse order. Setting a title is stateless: OSC 1 with the icon name and OSC 2 with the title, each ended by ST. So SetTitles can be static.

Elsewhere, the host's Draw now compares the picture's alternate_screen with the modes, calls SwitchScreen, and invalidates the renderer. TerminalOptions gains own_screen. The header comments need to say that the screen stays as the terminal shows it until switched. One thing still needs a look: Start may run again after ForPlainShell, after an unload. ForPlainShell leaves the screen and the saved titles as they stand, so the second Start pushes the titles again and, with alternate_ set, re-enters the alternate screen. I should check how that interacts with the single pop in Stop.

Tests should pin down several things. Start with defaults sends no 1049h and begins with the title save. Stop after SwitchScreen(true) pops the kitty flags on both screens and ends with 23;0t. SwitchScreen to the current screen returns an empty string. SetMouse rejects values outside 0 to 3 and repeats. SetMouse(0) from any other mode sends the three resets and SGR off. ForPlainShell turns the mouse off only when it was on.